When a large group is rebuilt, its strips can come out only partly meshed because its strip run has too little writable room. This happens even though the strip pool as a whole still has free space. A group's strips never exceed its visible faces. So whenever the pool can hold that many, a group should be meshed completely instead of being cut short.

Today BuildGroupStrips moves the group's segment to the top, resets run->m_count, and sizes the build from g_STRIP.WritableRoom(run) alone. If the run is cramped, st.room is small or zero and the group is left half meshed, even though g_STRIP has spare capacity. I'll compute an upper bound before sizing the build. That bound is the number of visible faces: walk m_visiCubeList over m_nofVisiCubes and popcount each cube's m_flag masked with CUBE_FACE_BITS. I also guard against a null list. If WritableRoom already covers the bound, nothing changes. Otherwise I ask the pool to make room. If the run is the ungrouped one, I request faces at the front. If not, I request the shortfall past m_used, which is run->m_begin plus faces minus m_used, so the ungrouped run is shifted out of the way.

I'm using the face bound rather than growing the run on demand during the parallel tasks, because the six QFuture workers share one precomputed room. Resizing mid-build would need locking. MakeRoom should do nothing harmful when the pool lacks space, so the build simply falls back to the current truncation. I still need to check what MakeRoom does exactly with its two arguments. Tests should cover a group whose face count exceeds its run room while the pool has space, and expect full meshing. A full pool should still truncate gracefully.